When L3D_SCREENSHOT_DIR is set, the start-up test saves only a picture of the main window as it first shows. We also need a picture of the splash screen, saved to the same directory as splash.png, so its look can be reviewed alongside mainform.png without launching the program by hand. Skipping when the variable is unset should stay as it is.

Today the picture test calls Start() first and only then reads L3D_SCREENSHOT_DIR, skipping if it is unset. It then saves the main window through SaveWindowPicture. By the time Start() returns, the splash screen has already come and gone, so it cannot be captured afterwards. It has to be caught during start-up. The splash's fixed waits go through SleepSeam() and are recorded, not slept, which makes that seam the natural hook. I install a lambda that, whenever a wait happens and SplashScreen exists with its ProgressBar's LightValue() at 60, saves SplashScreen->Handle() to splash.png. I pick 60 because it probably marks the third step, a mid-progress frame that shows the splash fully drawn. I am inferring the step mapping, so it still needs a look.

Because of this, the directory check has to come before Start(), so the seam is in place ahead of start-up and the test skips without launching anything. The lambda captures dir by reference, and dir stays alive for the whole test, so that is fine. If the value 60 is reached during more than one wait, the file is just overwritten. The test needs includes for the splash dialog header and Delays.h, and a new name because it now covers both pictures. I assume the fixture resets SleepSeam between tests, but I should confirm it. I leave the main-window size check unchanged.